Skinned and morphed model drawing in the software vertex program is slower than it needs to be. For every vertex, each input (position, normal, colour, texture coordinate, blend indices, blend weights and, when morphing, the target position and normal) goes back through the general element reader, which works out the element's layout again each time, even though that layout is fixed for the whole draw. Models are posed and shaded every frame, so this cost repeats constantly. The vertex program should fetch inputs faster while producing exactly the same values as today, including the defaults for absent inputs.

Today `ShadeVertices` calls `FindInputs` on the declaration, which returns an `SInputs` of raw `SVertexElement` pointers. `Pose` then calls `ReadElement(streams, element, vertex, out)` for six inputs per vertex, and two more when `morphing` is set. Everything `ReadElement` needs to know about an element (its stream, offset, stride and type) is constant for the draw, yet it is worked out again for every vertex and every input. Since all the posing goes through this, it is a natural place to save work.

My plan is to resolve each input once per draw into a small object that holds the base pointer (`streams.data[stream] + offset`), the stream's stride and the number of floats. Reading a vertex is then one multiply and a `memcpy`. I use `memcpy` rather than a `float*` cast because the vertex data need not be aligned for floats. I cast the vertex index to `size_t` before multiplying by the stride so the product cannot wrap in 32 bits. `SInputs` keeps its shape, with the pointers replaced by these objects. `FindInputs` now takes the `SVertexStreams` and not just the declaration, and `Pose` no longer needs the streams argument.

I considered two alternatives. One is converting the whole stream to floats before posing; that costs memory and an extra pass. The other is specialising `Pose` on each declaration layout; that multiplies code for every combination. The per-input fast path is much smaller. Only plain float types (`Float1` through `Float4`) take it. Anything after `Float4`, such as byte colours, keeps going through `ReadElement`, which stays the single definition of those conversions. I also route a missing element (null) through `ReadElement`, which already returns (0, 0, 0, 1) for it. The check `element->type > DeclType::Float4` and the count `type - Float1 + 1` assume that `Float1`..`Float4` are consecutive and that nothing sorts before `Float1`. I still need to confirm that in the enum.

To match what `ReadElement` does for short float elements, I clear y and z to 0 and set w to 1 before copying, then let the copy overwrite the first `floats_` components. x is always written because there is at least one float. This matters for positions and blend weights, where w and missing components feed into `Transform` and the blend sums. I still need to check that `ReadElement` pads float types the same way. The default constructor stays usable, and a default-built input with a null `streams_` must never be read. `FindInputs` always builds every slot from the streams, so that does not happen.

Nothing else in this file's callers changes. The block loop, `MakeFrame` and the pass programs stay as they are. The colour still lands directly in `out.colour`, and uv is still copied down to two components. The surrounding work elsewhere in the renderer (batching triangle setup, depth computed once in the pixel loop, a straight-copy path in `StretchRect`) is separate throughput work. It does not affect this file.

A test should pose the same vertices through the new inputs and through `ReadElement` and require identical floats. It should cover each of `Float1`..`Float4` (checking the 0/0/1 padding), byte colours, an absent element, and a stream with an odd stride or offset so that unaligned reads are exercised. It should also check that a morphing draw reads the index-1 position and normal correctly. A high vertex index with a large stride would show that the `size_t` offset does not wrap.